Kept searches can only be run by hand today, so users must keep checking for new jobs. They want a watch that runs every kept search and notifies the desktop of new jobs. It must tell about each job only once, across runs, so repeated watches don't repeat notifications.

The kept-searches header covers naming, listing, forgetting and noting when a kept search ran. The store has no memory of which jobs a watch has already announced. The store-wide "seen" history probably answers a different question, since a search shown in the window or the CLI also counts there. So I want a separate record keyed by site and URL, the two GBK strings a job card already holds. I'm adding a told_jobs table to the 2 -> 3 migration beside the kept-search tables, and two calls next to NoteKeptRun. NotYetTold takes a batch and returns one flag per job in the same order. NoteTold records the batch in one IMMEDIATE transaction and uses INSERT OR IGNORE, so noting a job twice keeps its first time.

Both calls keep the header's promise to throw TStoreError. Elsewhere I need --watch and --force in the CLI arguments, a RunWatch entry point, and a notification timeout in the test daemon's config. Tests should pin down four things. A job not yet noted comes back untold. After NoteTold it comes back told. The same URL under another site is still untold. An empty batch gives an empty result.